When relvane-cli gets a bad command line, the reply is uneven. Parse errors dump the whole command usage after the message, while other checks, such as missing -o or a bad --speed, print a bare line with no pointer to help. Every such error should be one line that names the command, says what is wrong, and points to that command's --help.

Right now CParsedArgs::Parse has a fail lambda. It writes "relvane-cli NAME: message" and then calls PrintCommandUsage, so a typo pushes the full usage block onto stderr. ReadDeviceOptions writes its own line and returns false, and the -o checks in dbc, defaults and hex, along with the --seconds check in watch, each write their own line and return kExitUsage; none of them mention --help. I want one helper, declared next to PrintCommandUsage, that prints the line with "; see relvane-cli CMD --help" and returns kExitUsage. That way callers can simply return its result.

Dropping the usage dump takes away the synopsis that used to tell the user which positionals are expected. To keep that, the missing and unexpected argument messages should append command.usage in parentheses. I also need to update the Parse comment in the header. Tests should pin the exact one-line text for a missing argument and for a missing -o, and check that the exit code is still kExitUsage.